Several benchmarks that open windows each carry their own identical main() that forces an offscreen Qt platform and runs Google Benchmark. That copy-paste is easy to let drift. The benchmarks should share one entry point with the same behaviour: offscreen unless QT_QPA_PLATFORM is set.

Right now this goals benchmark file defines its own main(). It sets QT_QPA_PLATFORM to itself if the variable is non-empty, and to "offscreen" otherwise. Then it builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same body sits in the deck and progress-window benchmark files. I'm moving it into one shared main source. There I can write the intent directly: qEnvironmentVariableIsEmpty, then set "offscreen" only when the variable is empty. Rewriting a non-empty value with itself does nothing, so the behaviour stays the same.

Once main is gone from this file, the QApplication include is unused, so I drop it. QFile is still needed. The build setup probably has to link the new main into each windowed benchmark target. If a target ends up without a main, or with two, it will fail to link, so I need to check that. A quick check is to run one benchmark with QT_QPA_PLATFORM unset and one with it set, and confirm both still start.